The spreadsheet import reads some numbers wrongly. A contact number like "1e-39" or "2.5" becomes 1 or 2 without any complaint. Z-segment positions go through a float, so a value like 10.3 comes back as 10.3000002 and shifts the deck's sections. Values too close to 0 quietly become 0. The import should report these cells, or keep the values exactly as typed.

Right now WriteContactLines lower-cases the contact number cell and checks only that it is numeric, then writes the text as given. A fractional value or one with a tiny exponent therefore reaches the record, which holds a whole number, and gets truncated there. I'll give the header a static ContactNumber helper. It reads the text as a double, reports "is not a whole contact number" when the value is not whole or lies outside the int range, and otherwise formats it with %d. That way "2e0" comes out as contact_num=2 rather than the raw text. Non-numeric text maps to 0.5, so it fails the whole-number check and gets the same report.

ReadGeometry compares and stores z positions as floats, and m_ZBefore.to is a float too. I'll make that member a double and drop the casts, since the record is a double and the export writes it in full. Number faults should also say when a value is too small rather than simply "not a number". Tests should pin the fraction, the tiny exponent, the exponent-written whole number, and the too-small messages.